The end-to-end tests for the SPED file unifier check the unified output only against structural rules of the layout. A block E value rule can break, for example totals that no longer match once two files are merged, and those tests still pass. The tests should fail whenever the unified file, whether the expected output of a case or the output of a run on real data, breaks a block E value rule that neither input already breaks. The one exception is E116 obligations that no longer add up, and only when the tool's report says so.

Today SemProblemasNovos runs ProblemasEstruturais on the unified lines. It compares the result with the problems already in file A and file B through ProblemasNovos. For A it collects the problems twice: once on A as it is, and once on A rewritten with eight-character items in the style the unified file writes. That way defects A already had do not count as new. Only layout rules are covered. A merge can make the block E arithmetic inconsistent, for instance apuration totals that stop matching their detail records, and the structural check would never notice.

A value checker for block E is probably on its way in tests/sped/valores_sped.h, with a ProblemasDeValor that returns the same kind of problem objects. I want to reuse ProblemasNovos with it: values found in the unified file, minus those already in A, minus those already in B. Building a second comparison path would be worse than reusing that one. For A's baseline I only need A as it is. The eight-character rewrite is there so that structural checks match how lines are formatted. It should not change any sums, though I should confirm that ProblemasDeValor really ignores item code width.

There is one legitimate way for values to stop adding up. When the unifier combines E116 obligations and cannot make them agree, it warns in its report. So SemProblemasNovos now also takes the result Json. It looks through resultado["avisos"] for any warning whose text starts with "E116 ". If it finds one, new value problems whose registro is "E116" are tolerated. Every other new value problem fails with "regra de valor quebrada". I keep the exemption coarse, switched on by any E116 warning rather than matched to a specific obligation. That stays robust if the warning wording changes after the prefix, but it means one warning hides every E116 value problem in that file. I accept that looseness for now. The prefix match with rfind at position 0 avoids catching warnings that only mention E116 in passing.

Both call sites need the new argument. In CasoCompleto the expected.txt check runs before the exit code is asserted. It gets u.resultado, which is the report from the actual run, so an expected file containing an E116 imbalance only passes if the tool does warn. That is the pairing I want. DadosReaisCompletos already returns early on a nonzero code, so its resultado is valid when it is passed in.

What this pins down: the expected outputs and the real-data runs introduce no block E value defect the inputs lacked. An E116 mismatch is allowed only when the report's warnings announce it. If an existing case's expected.txt now fails, that exposes a real bug or a missing warning, not a reason to loosen the check.